The archive treats every record's time as a bare wall-clock reading from the meter. When meters in different time zones feed one archive, records sort by what each meter's clock showed rather than by when they were actually measured. A reading from New York at 05:00 lands ahead of one from Paris at 10:30, though it happened half an hour later.

Records should be ordered by the real instant of measurement. The displayed time and date filtering should stay in each meter's own local terms.

Users also want to filter by the citation form, such as NO3-N.

Archives upgraded from version 1 must get these values filled in too.

Today a record's `measuredAt` holds the date and time exactly as the meter printed them. The archive has nothing telling it which zone that clock was in. Ordering and the `from`/`to` date filters in `ArchiveFilter` can therefore only work on those local readings. That is fine for a single site. It is wrong as soon as two meters in different zones share one archive. `ArchiveFilter` also has `sampleId`, but nothing keyed on the citation form, even though every photometer line carries it (PO4-P, NO3-N).

I want the archive to know the zone a dataset was measured in, and I'll make it settable on the database before an import. At import it should store, next to the wall-clock reading, the UTC instant that reading stands for. Queries sort by that instant. `measuredAt` keeps returning the meter's own reading. A New York record at 05:00 should still come back as 2024-01-10T05:00:00, not a converted value.

I could convert `measuredAt` to UTC and store only that, but then a "day" in the date filter would become a UTC day. New York's 23:30 on the 10th is already the 11th in UTC. A user asking for the 10th would lose that record, and one asking for the 11th would wrongly get it. So I keep both: the instant for ordering, the local date for filtering. The other option, sorting the local strings, is simply the bug we have now.

The citation form becomes its own stored column so it can be filtered directly, rather than matched inside raw line text. The version 1 upgrade already fills the sample-id column for old rows. It now also has to fill the citation column and the measured instant. Old rows carry no zone, so the upgrade has to assume one, probably the local zone. Either way, no row may be left with a NULL `measured_utc`, or ordering and any later comparisons would break for upgraded archives. This all runs inside the same single upgrade transaction that already folds duplicates.

A related detail is the `archived_at` timestamp that `ArchivedSince` relies on. If it is now written as UTC, the test that backdates an import by a day should build its reference time with `currentDateTimeUtc` rather than local time. Otherwise the offset between the two would make the "a day ago" marker land wrongly in non-UTC environments. I should check how `TimeValue` serialises its argument to confirm that.

The tests should pin down the following:
- The upgrade leaves no NULL instants, and filtering the five legacy records by citation NO3-N finds all five.
- One Paris record at 10:30 and two New York records, at 05:00 and 23:30, come back with Paris first.
- The first New York record still reports its wall-clock time.
- A filter for the 10th alone returns all three records, and one starting on the 11th returns none, which shows days are the meter's own.
- A citation filter for PO4-P returns just the one record.

DST transitions and ambiguous local times are worth a thought, but the conversion should lean on the time-zone library's own rules.